When a run's data size cannot fit, the speed test writes anyway until the disk fills. It then shows only the system's "No space left on device", without saying which volume ran out. If the program is stopped mid-phase (Ctrl+Z, then fg), the stop is counted as drive time and exported as a valid result. After a failure the user is not told that the run's copy of the test file may still be on the drive.

Wanted:
- Refuse a size that visibly cannot fit before writing anything.
- Name the full volume.
- Reject a timing that holds a stop.
- Say where a leftover copy sits.

The timed phase is the least trustworthy piece today. timePhase reads the clock, runs the work on the phase runner and takes the end reading where the work finishes. Nothing notices that the process was stopped in between, so a Ctrl+Z inside the write copy simply inflates the elapsed value, and it gets exported. I want the clock itself to watch for stops across the interval, ending the watch right after the end reading. If any stop was counted, timePhase throws a Failure that names the phase in the user's words and gives the length when it is at least 0.05 s. The watch also has to end when the work throws, so a small guard ends it on the way out; a second end must be harmless. I also record that the phase was stopped, because that changes what the failure message may say about the drive's copy.

Free space is the second gap. create() computes the line count and starts writing at once, so an impossible size only shows up as ENOSPC deep inside a phase. I would rather check the volumes' own figures after the byte count is known and before the create phase. That check covers both the local test folder's volume and the drive selected at that moment. The drive actually used is only fixed in openDrive, after a wait in which the user may pick another one. So I remember which drive was checked, and openDrive re-checks room only for a different drive, with the local side skipped since the local copy already exists. The answer check that openDrive does now moves into this room check, so each drive is still asked once. The figures come from an optional volume service in RunServices. When it is absent, every size is tried as before. A volume that refuses to give figures yields none instead of failing the run.

The third gap is in fail(). It removes the local copy before describing the failure, and freeing that file entry could hide the very shortage that caused it. So I build the message first. When the errno is ENOSPC, I use the phase to decide which volume was being written:
- the drive during the write copy;
- the local folder during create and the read copy;
- both when no phase is set.

I read their figures untimed, swallowing any error, and let the cause helper add the explanation. The exact wording of requireRoom and withCause still needs a look on my side.

The drive's copy is never deleted on failure, so the message should say where it sits. That needs a flag that is true only while our complete copy is on the drive: set after the write copy, cleared at each removal. I leave the note out when the copy may be gone or no longer ours, that is for errno 0, ENOENT and ELOOP. The exception is a stopped phase, which is a worded failure with error 0 and still leaves a real copy.

run() rejects an empty size text today. The view may now also offer a line count directly, so the empty-text refusal applies only when it offers none, and create() prefers that count.

Tests should pin down several things:
- The drive is now read twice but its answer is checked once.
- Each failure row carries its errno and the cause added to the message.
- A process stopped for 8 s inside a phase fails instead of exporting.
- On disk, a small drive that fills during the write copy names that drive.
- A FUSE daemon killed under the run gives a sensible message.